The simulated Telvarn adapters still use invented model names and card numbers such as TV-825, TV-1020 and TV-1600, each with its own free-text description. None of these belong to the real Telvarn model family, so the tools' output never looks like what a real card reports. Scenarios should name a real family model (M01 to M18, with no M15), and the library should report it as "Telvarn-Mnn". The HBA API tests need to expect those names for the adapter names, the model and the model description.

Right now a scenario adapter carries a free "model" string, a separate numeric "card_type" and a "model_descr". The HBA API test expects what those give: adapter names like "com.telvarn-TV_825-0", Model "TV-825", and a long description, "Telvarn 8Gb Fibre Channel HBA, 2 ports". The loader is moving to a model tag looked up in the family table. The tag sets card_type, and a card_type that disagrees with it is refused, so the reported model becomes the family name.

I'm reworking the expectations in this file, not adding a second path. The three listed adapters become Telvarn_M04, Telvarn_M10 and Telvarn_M18. The hyphen still turns into an underscore in the adapter name, as it did before. Model becomes "Telvarn-M04". The description now equals the model string too. The fixture for this file probably needs its adapters changed to those tags, and I still need to check where the description now comes from. The rest of the test should not move: the Ethernet-only adapter stays out of the count of 3, and index 3 still gives HBA_STATUS_ERROR_ILLEGAL_INDEX. Serial, node WWN, the "Rev  C" hardware version and driver version stay the same.

The test should pin down three things. The names come out in index order. A bare prefix without the index, "com.telvarn-Telvarn_M04", still fails to open. Model and description show the family name. Other expectations need the same update: the simulator probe output, the discovery XML and the catalogue models change from TV-1020 to Telvarn-M11, and TV-7 to Telvarn-M07.